Paragraphs that differ only in their protected spans are each sent to the translation service as separate questions. Examples are "Figure 3." and "Figure 5.", or "Page 1 of 12" repeated on every page. After protection they are the same text, so each extra request costs money and time for an answer we effectively already have. I want only the first of such a group asked. The others should reuse its final answer with their own spans put back. When a span can't be placed unambiguously in that answer, or the first got no translation, the text should be asked on its own. Results must be the same with one job or eight.

Right now `translate_planned_units` already drops exact repeats of a unit's source through the `seen` set. It batches every other unanswered unit in order and posts each batch's first pass under the key `{kFirstPass, b}`. After a batch is answered, `send_alone_still_english` re-sends any unit whose answer still needs translation, unless the service refused it. Then `second_try_done` handles a batch that failed outright. Nothing compares the protected texts, so two units whose `protected_texts[k].text` is identical still go out as two segments. The service sees the same placeholder string twice.

I plan to key a map on the protected text. The first unit to carry a text becomes the leader and is batched as usual. Later units with that text are recorded as its followers and left out of the batches. The cache works on the follower's own spans and its own source text. So a follower has to wait for the leader's final answer, meaning after any alone retry, not the first batch reply. At that point I map the leader's answer onto the follower by swapping each of the leader's span strings for the follower's span of the same index. This needs a careful helper, `answer_with_spans_of`, declared in the header. Each leader span must be non-empty and distinct from the others. It must occur exactly once in the answer where no ASCII letter or digit is glued to either edge, and the spans must not overlap. Any failure returns nothing, and the follower is asked itself. Because of the gluing rule, "1" inside "12" does not count as an occurrence. When the answer names a span twice, as in a page line that repeats the page number, the mapping is ambiguous and has to be given up.

A simpler option would be to cache the leader's answer under the protected text and restore the follower's spans through the normal unprotect path. But the answer I reuse is already unprotected text, and the alone retry produces text, not tokens. Replacing plain spans works uniformly on what the leader actually ended with. A mapped answer is stored as its own line through `store`, so a later run finds it. At the end it goes into `cache` under the follower's source and counts as translated.

The leader's end is reached in several places, and each must call one `leader_settled` hook. That covers a settled batch answer, including refused ones, which now pass through the settling loop instead of being skipped. It also covers an alone retry that succeeds, and an alone retry that fails, which falls back to the batch's text or to none when the source was kept. A second try that fails completely settles with none for each unit it does not send alone. `send_alone` therefore needs to carry the batch's text. If the final text is missing or still needs translation, no follower can use it.

Followers that must be asked go into a batch slot reserved after the regular batches, one slot per leader with followers. I post them through the same `post_first_pass` so they get the usual retry and settle path. Their key has to place them right after the leader's batch: `{kFirstPass, leader's batch, kFollowersStep, leader's place}`. With `kFollowersStep` set to 2, the key sorts below the batch's own two steps. Queue order then stays deterministic regardless of jobs. That is why I keep `place_of` and `slot_leader`. Empty slots post nothing. `batched_count` still counts only units in regular batches, so the worker count doesn't change.

A test should feed "Figure 3.", a normal paragraph, "Figure 5.", two "Page n of 12" lines and "Figure 7.", and make the page answer repeat the page token. It should check that exactly one figure segment is sent and that the page line is sent twice. It should also check that each output carries its own numbers, and that the requests match for jobs 1 and 8.